Three places in the library code work out where a page's main text stops and its footnotes begin: splitting footnotes, building searched content, and taking the searched lead. Each one repeats its own search for the footnote marker along with its own "not found" check. The rule should be written once, so that all three agree on what counts as main text. Behaviour should stay exactly the same for pages with and without footnotes.

Right now splitFootnotes, searchedContent and searchedLead each call indexOf(footnoteMarker) and branch on a negative result. searchedLead returns the whole content when there is no marker and content.left(at) when there is one. I want one helper in the anonymous namespace that returns the marker's position, or text.size() when the marker is absent. Then searchedLead turns into a single content.left(...), because left(size) already gives back the whole string. The other two test whether the result equals the text's size and no longer test for a negative value. I considered keeping -1 as the sentinel, but then every caller would still need its own branch. Using the size as the end means "main text runs to here" without a special case.

The one edge case I need to be careful with is a marker that sits at the very end of the text. That cannot happen, since a ten-character marker cannot start at index size, so equality with size always means the marker is absent. An empty text gives 0 == 0, which counts as no footnotes, the same as before. The rest of splitFootnotes, including skipping extra underscores, does not change. Tests should pin down the split for a page with no marker, a page with a marker followed by extra underscores, and an empty page, and check that searchedLead returns the full text when there are no footnotes.